Part files in the NZB window are named only by file name and part number. So two posts with the same file name, for example a repost, share part files, and one post's run can pick up or delete the other post's articles. Each part file should belong to the article it holds, so that runs stop mixing up or removing each other's parts.

Right now tbxRun::PartFileName builds the name as fileName plus "-p%05lld.txt", and nothing else. Two posts named alike therefore land on the same part file for the same part number. PartFileStem parses that same shape back. The fix is to pass the article's message ID into the name through news::PartFileName and news::MessageIDTag, and to parse names through news::ParsePartFileName. I could instead keep the old name and check the file's contents on each load. But putting the ID in the name lets the folder scan tell whose part a file is without opening it. LoadFiles and tbxConcat also have to change, since both need the message ID of each part. Part numbers beyond 32 bits still have to work.

The tests currently write literal names like "a.rar-p00001.txt". Those break once the name carries a tag, so the test support header needs a helper. PartFileOf takes the post, a 1-based part index, and an optional number for the wide-number case, where the number differs from the index. It picks ids[part - 1] and calls tbxRun::PartFileName, so the tests never have to hardcode the tag format. The tests should confirm that a repost's run leaves the first post's part files in place.